The monkey test's hang watchdog fires while no input is running, for example while a song is opening or the app sits between cases. It then logs "a window did not answer for 5 s", and it aborts if MONKEY_ABORT_ON_HANG is set. This reports hangs that are not window hangs. The watchdog should only judge window responsiveness while a case is actively driving input.

Today the Watchdog thread starts by calling Beat() and then wakes every 200 ms. Whenever Now() minus beat_ exceeds kAnswerMs, it reports an unanswered window, and with MONKEY_ABORT_ON_HANG set it calls std::abort(). Beats probably come only from the input loop, so any slow work outside that loop looks like a hang. Opening a song is the obvious case. Being slow to load a file is not a window failing to answer, and aborting there produces misleading cores.

I'll add an atomic armed_ flag that starts false and an Arm(bool) method that beats before setting the flag. Beating first matters: when the dog is armed, the first check then measures from that moment and not from some stale beat. The check becomes armed_ && Now() - beat_ > kAnswerMs. In Monkey I arm right before the QEventLoop is built and disarm right after loop.exec() returns and the timer stops. The trailing processEvents() and w_.StopAndWait() then run unwatched, which fits because they are teardown and not input handling. I prefer this to raising kAnswerMs or beating from the song-loading code, because those approaches would either weaken real hang detection or spread beats around. A test should confirm that a long stall outside the run window does not log or abort, and that a stall inside it still does.